The modular arithmetic builders (Vintor, Fennick, Wyvane) accept any modulus N with any register width. An N that is zero, negative, or wider than 2^n for an n-qubit register quietly builds wrong circuits. They should refuse such an N with a ValueError that names both N and n.

Today Vintor only takes floor_mod(a0, N) and goes on. Fennick and Wyvane pass N straight to the constant adder. Nothing checks that an n-qubit register can hold every residue modulo N. The rule I want is 1 <= N <= 2^n. N = 2^n is still fine, because its add-back is reduced to 0 by Cadrel. I'll put this in one shared helper in the cadrel code, next to modinv, declare it in the header, and have each builder call it. That is better than writing the comparison three times. The error is a new Err::CadrelModulusWidth entry with arguments n, the text of N, and n. A huge N would cost quadratic time to print in decimal, so above 4096 bits I name its bit length instead, with "minus " in front if it is negative.

There are edge cases. When a replacement constant adder is supplied, Fennick and Wyvane get no N from the core, so they skip the check. Wyvane also skips an empty register, which keeps its existing IndexError path. Tests should show that N = 2^n works for small n and that 5, 9, 0 and -4 on width 2 raise ValueError. They should also show that N = 0 passes when a spy adder is given.